The visible signature box always sits at fixed page coordinates (350, 50, 560, 120). On rotated pages or pages of another size, it can land in the wrong corner, sideways, or off the visible area. When no position is given, the signer should place the box at the bottom right of the page as the reader sees it.

This file's SignWithEngine sets the appearance by writing the four corner fields LowerLeftX, LowerLeftY, UpperRightX and UpperRightY, with 350, 50, 560, 120. The Appearance struct is changing. It now holds an optional Rectangle, used as given when present, plus a DefaultSize that the engine uses to place an upright box at the bottom right when the rectangle is absent. So these assignments no longer compile and must move to the new field. The other callers that set corners directly are being updated the same way.

I could leave Rect empty here and let the engine choose, but I keep the explicit rectangle with the same numbers, so this path places the box exactly where it does today. On an upright 595-wide page that matches the default anyway. Nothing else in the appearance setup changes. The existing signing tests should still produce the same widget rectangle for this path.